Product writes currently accept amounts no shop could have. A stock of "-3" is stored as -3, negative prices pass, and so do values far beyond anything a shop could sell, such as an mrp of "2e12". A sub-product can also carry a fraction of 0. These should be refused as bad requests. Separately, keyword search over product names needs to stay fast as catalogues grow. It must keep today's results exactly: quotes inside keywords, short keywords, ASCII-only case folding, renamed products, and databases that already hold products before the search upgrade.

Today `readProductFields` passes `sellingPrice`, `purchasePrice`, `quantity` and `mrp` through `readAmount` and stores whatever number comes out. That is why the accepted-amount data still has a "negative stock" row where `"-3"` is stored as -3. `readSubProducts` requires a sub-product `quantity`, but any number will do, including 0, which makes no sense as a fraction of a parent. `adjustStock` adds a delta and then re-reads the row. Nothing bounds the result, and the update does not look at `deleted_at`.

I want to route each amount through `checkedNumber` with a sign rule. The four product amounts get `Sign::AtLeastZero` and a sub-product quantity gets `Sign::AboveZero`. I also want the magnitude bound that `checkedNumber` presumably applies, so that "2e12" for `mrp` is refused. The other choice would be to clamp or ignore bad values, but a client sending -100 for a price has made an error, and a 400 tells them so. In `adjustStock` I fold the update and read into one `UPDATE … RETURNING quantity, sub_products` that skips deleted products. A stock pushed past the bound then throws inside the request's transaction and rolls it back. If `sub_products` is the literal `[]`, the cascade is skipped. Both stored sub-product JSON and the read path go through `parseBounded`. I still need to check that `parseBounded` behaves like the old non-throwing parse on bad input.

In the tests, "negative stock" moves from the accepted table to the rejected one. I add "negative price" with a bare JSON number -100, so the check runs on numbers as well as strings. I add "beyond a shop" for the upper bound, and a sub-product with quantity 0 that must be refused even though the other sub-product fields are valid.

Keyword search probably scans product names with a pattern match today, which grows with the table. I plan a trigram FTS5 index over `products.name`, keyed by `seq`. It is created in migration 5, rebuilt from existing rows, and kept in step by insert, delete and update-of-name triggers, so index changes land in the same transaction as the product write. I chose triggers over maintaining the index from handler code because every path that touches a name, including direct SQL, stays covered. Deleted products stay indexed, so the search still has to filter on `deleted_at` and owner.

The hard part is behaving exactly as before. A trigram match cannot serve keywords shorter than three characters, so two-letter keywords need another path. "ea" must still find "C++ & tea mix", "Green TEA" and "Teapot". Quotes are FTS5 syntax, so a keyword like `"Chai"` must be treated as literal text and find `Say "Chai" Masala`. Case folding must stay ASCII-only. "äpf" must not find "ÄPFEL Saft", while "ÄPFEL" typed as stored must find it. That probably means keeping the existing pattern test as the final filter, with the index only narrowing candidates. I also need to check that the new rows do not disturb existing ones such as "100%", "_" and backslash.

Last, I add a test that the index follows the products. Renaming "Teapot" to "Copper Kettle" through `/update/inventory` must drop the old name from search and find the new one. Then I simulate a database from before the index existed. I drop the three triggers and `products_fts`, delete version 5 from `schema_migrations`, and rename the product directly to "Brass Kettle". After a restart of the server on the same file, the migration's rebuild must make "kettle" find "Brass Kettle".